The report tests keep their own copies of plumbing that other test files also need. The little-endian byte helper is written out in more than one place. The interrupted-report test starts vexlo-report by hand with fork, exec and waitpid, and then reads raw wait statuses. The simulator and report runs report their results in two differently named shapes. I want each of these in one shared place. The interrupted-report test should start and reap its child the same way the other tests do. Its stderr should not spill into the test output, and its results should read clearly.

In this file, `interruptedReport` builds a large design and starts the real simulator on it. It watches the output folder with inotify, then forks and `execl`s vexlo-report with the REFDES and Value columns in text format. Once the report's temporary appears, it calls `act(child)` with the pid and returns the raw `waitpid` status. The test decodes that status with `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `WTERMSIG`. This is the only reason the file includes sys/wait.h. The class that writes a sparse stream also carries a private static `le`. It is the same byte-order helper that the flattened-stream test defines again at file scope.

The duplication is the main problem. A bare fork in a process that also runs the simulator and Qt is fragile. If an assertion fails between the fork and the `waitpid`, the child is never reaped. The child's stderr also goes straight into the test's own output. The project already has a helper for starting children, `startChild`. It takes the argument list, a path for stderr and a signal, and here it returns a `std::unique_ptr<QProcess>`. I use it, and `interruptedReport` now returns the finished process as a `std::unique_ptr<QProcess>`. The callback takes a `QProcess&`, and the signalling case sends `::kill(report.processId(), signal)`. I pass SIGKILL as the helper's signal. My reading is that this is how it ends the child if the test leaves early, but I still need to confirm that in the helper. Stderr goes to stderr.log in the temporary folder. That folder is not the watched amp folder, so the log does not trigger the inotify wait and does not appear in the listing check.

For the checks, a normal finish with exit code 0 still means the report beat the signal, and the attempt is retried. Otherwise I expect `QProcess::CrashExit` and an exit code equal to the signal. This relies on QProcess on Unix reporting the terminating signal's number as the exit code of a crashed child. That is worth checking against the Qt version in use, because the assertion depends on it. The moved-folder case compares the pair of exit status and exit code with `(NormalExit, 0)`, so a failure prints both values. Calling `processId()` inside `act` is fine, because the temporary has already appeared and the process is still running. After `act`, the test calls `waitForFinished(-1)`, so it waits with no timeout, just as the old `waitpid` did.

The byte helper moves into the shared test support as `test::le(value, bytes = 4)`. The local copies go: the private static one here and the file-scope one in the stream test, which now uses `using test::le`. The declaration needs `<cstdint>` in the header.

Run results get one shape. `ProgramRun` in the shared header holds `status`, `out` and `err`. `ReportRun` becomes an alias of it, and the simulator's golden cases read `run.status` instead of `SimulatorRun::exitStatus`. `runSimulator` and any other users of the old field name probably need the same rename, so I have to grep for them. `startChild` and `buildDir()` also need to be visible to this file.

The tests should still show three things. Each signal removes the temporary and leaves only sch/ under amp. The crash is reported with the right signal number. A renamed folder still receives amp.txt starting with REFDES and ends with status 0. The golden simulator cases keep comparing their exit codes through the renamed field.